The block view sources are formatted inconsistently. Many trivial accessors, such as the getters and setters for start and stop time, interval, cyclic memory, name and comment, sit on one line with their body, while neighbouring functions use the normal multi-line layout. One trailing comment in a struct is also padded to line up with a column its neighbours do not use. The same mix appears across the 426, 384, 184 and 224 block files. I want these files to follow one layout throughout, so that reading and diffing them is easier and the formatter has nothing left to change. Behaviour must stay exactly the same.

In the CBlock426View source, most one-statement members are written as single lines: GetLoggerId, SetLoggerId, GetStartTime, SetStartTime, GetStopTime, SetStopTime, IsStopTimeEnabled, SetStopTimeEnabled, GetInterval, SetInterval, IsCyclicMemory, SetCyclicMemory, GetName, SetName, GetComment, SetComment, IsVariantSeven, GetOptionByte75, SetOptionByte75, GetStateBit and IsFirmwareAtLeast110. Right next to them, IsChannelEnabled, HasChannelSensor and ValidateStopTime already put their bodies on separate lines. In the MinMaxBits struct, the comment after bit1 has extra spaces to align it with the comment after keepOther, even though bit0 sits between them. That is the inconsistency I want to remove.

Short functions are collapsed onto one line, while longer ones wrap. The sibling files CBlock384View, CBlock184View and CBlock224Fields/CBlock224View have exactly the same pattern, including the little anonymous-namespace helpers TableChannel and ChannelInRange. So this is a style pass across the whole family of block views, not a fix that belongs to one file.

I am taking the direction of always expanding bodies onto their own lines, not collapsing the multi-line ones. The multi-line form is already the majority for anything non-trivial, and it keeps every function shaped the same whether it has one statement or five. It also keeps diffs local when someone later adds a guard to an accessor. In CBlock224Fields::SetInterval the conditional assignment is too long for one line, so it gets wrapped after the assignment operator, and the comment above it stays as it is. I am not reflowing anything else by hand. If I made extra manual tweaks that the formatter would later undo, the point of the pass would be lost.

The main care point is that no tokens change. Every expression has to stay byte-for-byte the same apart from whitespace. That includes the inverted sense in SetStopTimeEnabled for the 426 block, where flag == 0 sets bit 7, compared with flag != 0 in the 184 block. It also includes the 426 IsStopTimeEnabled check against kNoStopTime versus the 184 check against kStopEnabled, and the kDescriptionSize + 1 length in CBlock184View::GetDescription. These differ on purpose between blocks, and a formatting pass is exactly where someone might "harmonise" them by mistake. Const qualifiers and return types have to stay as they are too.

Nothing outside these sources needs to change. Headers and declarations stay the same, and so do callers. The formatter configuration probably needs a look, to confirm it now forbids single-line function bodies and no longer aligns trailing comments. Without that, the next run would undo this work or fight with it. The other block view files that are not part of this pass should also get a quick check for the same one-line pattern, so the style really is uniform.

For tests there is no new behaviour to pin down. The existing unit tests for the block views should pass unchanged. The useful check is that running the formatter on these files is now a no-op. Comparing the token stream, or the object code, before and after would also confirm that nothing semantic moved, which matters most for the stop-time flag handling and the interval encoding.